When a device's delay varies along a sweep, some tones arrive much later than the common block placement allows for. Their blocks then miss part of the tone and the fits come out wrong. Each such tone should be measured where it actually arrives. Its phase should still be referred to its common place, so phases stay comparable across the sweep.

Today nominalTones records each tone's pulseOffset, blockOffset and length, and placeBlock puts the block at trigger plus blockOffset scaled by the clock ratio. The first sample is ceil(block.start) and the count runs to ceil(start + length). So every block sits at one common offset per tone. A tone delayed beyond the drift allowance is fitted partly outside its own samples. I want each NominalTone to also carry where the tone span begins (toneOffset, before settling) and ends (toneEnd, after the drift tail). A separate arrivals step can then search that span for where the tone really lands and hand back a blockLead per tone.

In placeBlock I scale blockLead by the ratio into block.lead and take first and end from block.start + block.lead. I leave block.start, and so the fit's time origin and firstTime relative to start, untouched. That keeps phases referred to the common place instead of shifting start itself. Callers have to follow. fittedAt must compare the lead too. tonePhase must add blockLead to the block's midpoint time. ClockCorrectedTone needs a blockLead field. A moved block that would fall outside the recording is not refitted, and its lead goes back to zero.

Tests should check two things. A zero lead must give the same first and count as before. A nonzero lead must move first but keep firstTime measured from the unmoved start.